memory_get reads every selected chunk a second time, looking it up by its id in the view, even when the selector has just decoded that chunk from the cell of its own identity. That duplicate lookup costs time on every pick. When the second read is known to return the same chunk, it should be skipped, and the results must stay exactly as they are.

Today memory_get passes a lambda to selector.select. For every pick, the lambda ignores the SelectorExtra, calls helpers::chunk_if_exists on picked.id(), and pushes that stored chunk. The second read exists because a pick can come from a cell other than its identity's cell, for example a near-neighbour scan over item prefixes. In that case the stored chunk at its id is what callers want. When the selector decoded the pick from its own identity's cell in the same view, the reread returns the same chunk and is wasted work.

The selectors already know whether they did that. They can report it through a new read_at_identity hint in SelectorExtra, which defaults to false. Because it defaults to false, any selector that doesn't set it, and any null extra, still takes the reread path. In memory_get I check that extra is non-null and the hint is set, then push picked.to_proto() directly. I'm not adding a separate API because the visitor already receives the extra. SelectorExtra's equality has to keep comparing only idx and weight, so existing comparisons of extras don't change. Tests should check two things: memory_get output is identical for picks read at identity and for picks from other cells, and a pick with no extra still gets reread.